Nothing checks that the core engine filter gives the same picture as the tiled output stage on real raw files. The existing comparisons use models or small decoded samples, so a difference between the two can go unnoticed. A known difference exists today: for table indices between 0 and 1 the filter blends the placeholder gain of entry 0 into entry 1, while the stage uses entry 0 for all of them, so the darkest pixels can come out differently. The filter should agree with the stage within a few 12-bit steps on both the bundled chart DNG and the Pixel 7 sample.

The decoded-sample tests get their input from `developed(name)`. It locks the decoder, renders the named sample as linear 16-bit with output colour space 4, and returns a float copy. It only accepts a sample name, so there is no way to decode an arbitrary file such as the chart under the source tree. The filter's `gainAt` clamps the index to the table, turning negatives and NaN into 0. It then always interpolates between entry `i` and `i + 1`. The reference `Engine` model in the other test does the same when `interpolate` is set.

The mismatch comes from entry 0. It holds a placeholder gain of 1, because at x = 0 every gain yields just the offset. The output stage reads `q[int(t)]`, so any index below 1 gets entry 0. The filter instead blends entry 0 toward entry 1 across that interval, and entry 1 can be far from 1. Near-black pixels therefore pick up a gain the stage never applies. I'll make `gainAt` return `table[0]` whenever `t < 1`, and give the model's lookup the same early return. The header comment describing the filter's maths also needs the "below 1, entry 0" rule.

Two other fixes come to mind, and I reject both. Making the filter truncate like the stage would throw away interpolation everywhere else. Giving entry 0 a real value would change the stage's output. Special-casing only the first interval keeps interpolation where it matters and matches the stage exactly where the placeholder would otherwise leak in. NaN still ends up at 0 and so at entry 0, and the top end still clamps at `kTableSize - 2`.

For the test, I'll split decoding into a `developed16` that takes a path and returns the 16-bit buffer or null. `developed` becomes a thin float wrapper over it, so the existing tests are unaffected. The new parameterised test builds a `StageSource` from the decoded pixels. It runs a `CoreTiledEngine` with cinematic disabled, a camera baseline exposure, and settings for contrast, brightness, EV, a monochrome weight and an ETTR adjust of -0.5. It takes the zoom-one tile over the full extent. The filter gets the stage's tile source buffer as float, scaled by `ettrMul()`, plus the same two dictionaries. Asserting that `ettrMul()` equals 2^-0.5 confirms that the scale really comes from the ETTR setting. That way a wrong exposure can't hide behind the tolerance. Both files are optional: a missing file skips rather than fails, and the bundled chart is located through `LUMIVAR_SOURCE_DIR`.

The tolerances need care. Even with entry 0 handled, the stage takes a whole table entry while the filter blends two. Where the table steps sharply, for example where shadows are flattened below entry 512, they can differ by up to about 3 steps of 1/4095. The test skips the alpha channel and pins down three things. The worst difference is at most 3/4095. No more than one in a thousand samples exceeds 2/4095. The worst difference is strictly greater than 0, which guards against the comparison quietly running the same code path on both sides.

The last assertion in particular documents that truncation versus interpolation is expected. Any regression that brings back the entry-0 blend should show up as darkest pixels breaking the 3-step bound.